Clearing the message window has to release the images made for each glyph on the page. It must not release the hiragana images that the fonts share across messages. Today nothing checks this, so a leak or a double free at page turns would go unnoticed. Please add a check that counts live images before and after a clear. Also fix the half-width layout case so its input is written the same way as the other cases' text.

Each character in a shown message becomes an entry in message.items. Most entries get an image of their own. A hiragana character instead borrows the shared image from fonts.hiragana and records the index in its kind. ClearMessage has to tell these two cases apart. It should free the images the page owns and leave the borrowed ones alone. If it frees too little, images leak on every page. If it frees too much, the next message draws from a hiragana image that no longer exists. My test puts an image into hiragana[1] and shows "漢あ[F 2]字". It checks that あ's kind is 0x82A0 minus 0x829D, which confirms the borrow. The live count should then be the baseline plus three: the shared image plus one image each for 漢 and 字. After the clear it should be the baseline plus one. Counting through LiveImageCount covers both failure directions in one assertion. The [F 2] tag in the middle probably also checks that a tag between glyphs does not disturb which items own an image.

The half-width case writes its full-width space as the raw bytes \x81\x40. The other cases write their text as readable literals. The expected layout, "0,0 1,0 2,0", does not change. I write the space as a literal character so this input matches the others, which probably go through the same conversion as Sjis().